The single-character drill leaves no trace today. A session's keys, misses, key times and longest streak are lost on leaving, so drill practice never reaches the history. Weak-key practice also cannot steer the drill. Drill sessions should be recorded, and the weak-keys option should favour the characters that history shows are weak.

Right now Training draws each character uniformly with random.draw, over kanaCount() or CharacterCount depending on the input mode. judge only recolours the character, draws the next one on a right key and plays a sound, and unload only closes the music, so nothing is measured or kept. I want the drill to keep the same RoundFigures the game rounds use rather than a separate tally. Then HistoryRecord::of can build a Kind::Drill record and HistoryFile::append can write it. It can be sent with score 0 and 1, plus the longest streak, which I track beside the figures.

Timing starts with playBegins when the countdown ends, and each judged key feeds rightKey or wrongKey. For weak keys I take the chances once in the constructor and pick by weight. An empty vector means a uniform draw, which keeps the existing tests' draws unchanged. A session with no keys, such as Escape during the countdown, should write nothing. A failed write goes to stderr only. The widget tests need a temporary working directory so they don't touch a real history, and they should pin down that a session is written and a keyless one is not.